A program whose subprogram calls repeat or nest can make one load walk a huge amount of text. Today the only bound is the number of lines walked, 10,000,000. With long lines, such as a 200 KB comment on every call line or a 300 KB line that is too long to read, reaching that bound takes hours. The load should also stop once it has walked 512 MiB of text, whether that text was read or passed over. It should report where it stopped in the same way the line bound does, and stay well inside the 10-second walking target.

Today a load of an NC program is cut off only when it has walked 10,000,000 lines, and the existing test `OneLoadWalksAtMostTenMillionLines` pins that down. The benchmark programs that exercise it have short lines: a body of 81 KB behind 100 repeated calls, and 20 nested subprograms in 1.6 KB. With lines of hundreds of kilobytes, every line walked costs that many bytes of scanning. Ten million such lines is an enormous amount of text, so the line bound no longer keeps a load short.

I want a second bound on the text walked, counted in bytes including line ends, at 512 MiB. The counter, `NcTextWalked` on the program form, sits beside `NcLinesWalked`. The benchmark reports it as bytes_walked, and it gets two new programs, /3 and /4. The obvious alternative is to lower the line bound. That would cut off ordinary long programs of short lines and still leave the worst case proportional to line length. Bounding each line's length does not help either: a line longer than anything read is already passed over, but passing over it still means scanning it. So lines that are passed over have to count toward the bound just like lines that are read. When the bound is reached, the load must say so with the same `NcReadingStopped` message the line bound uses, naming the call in the main program where it stopped.

The edge case that matters is the last line. I intend to check before taking a line whether it still fits in what is left, so the walked total never exceeds the limit. In the long-moves program, the first two lines take 31 bytes and every pass of the body takes 8,196 bytes: a move line of 8,192 bytes including its line end, plus M99. The number of moves is therefore the whole passes plus one more move only if the remainder is at least 8,192. This only works if the count includes line ends and the check happens before the line is read.

The test has three cases. In the first, a repeated move carries a long comment, and the move count follows exactly from that arithmetic. In the second, each pass walks over a 300 KB line on line 6. Here the reported errors are nine `NcLineTooLong` entries for line 6, then "...", then the stop message, all joined with "\r\n" into one entry, which is why `textfile::JoinLines` is needed. In the third, twenty nested subprograms each carry a 200 KB comment on every call line. The load makes no move, so the stop message for P1 on line 1 is followed by `NcProgramNoMove`.

For every case the test asserts three things about the totals. The text walked is at most 512 MiB and within one long line (300,002 bytes) of it. The lines walked stay below 1,000,000, which shows the text bound, not the line bound, ended the load. The message texts come from `r.settings.Messages` rather than literals, so the test does not depend on the wording.